The bitmap pixel store lacks three things that scripts expect. First, filling a rectangle with a negative width or height should cover the area reaching back from its corner; today it probably covers nothing. That must hold even at extreme coordinates without integer overflow. Second, there is no way to move the whole picture by an offset, leaving uncovered pixels as they were. Third, there is no per-channel palette remap: each channel of a source area picks an ARGB word from its own table, and the sum of the picks is written to the destination.

Today `fillRect` passes its rectangle straight to `clip`, so a rectangle with negative width or height probably clips to nothing; I still need to confirm what `clip` does with it. Rather than changing `clip`, which other operations likely share, I normalise inside `fillRect` only. For each axis with a negative size, the start becomes start plus size and the size becomes its magnitude. The sum is done in `long` and clamped to `INT_MIN`, and the new size is clamped to `INT_MAX`, so values like x = INT_MIN with size −5, or x = INT_MAX with size INT_MIN, never overflow. A test should pin the normal reach-back case (15,15,−8,−8 on a 10×10 filling 7..9). It should also check that the extreme rectangles touch only what they cover: the second one reaches column 0 of row 0, and row 1 stays untouched.

For scrolling, I copy `pixels_` first and then write each destination from the source offset by (dx, dy). This avoids the overlap ordering problems an in-place copy would have. Pixels nothing moves onto keep their old values rather than being cleared. When |dx| reaches the width or |dy| reaches the height, nothing lands on the bitmap, so I return early and leave it unchanged. I take `std::abs` on `long` so that INT_MIN does not overflow. Tests should scroll forward and back, check that uncovered pixels are kept, and check that a shift of the full width or of INT_MIN leaves the data identical.

The palette map reuses `clipCopy` for bounds. It reads the source in straight colour via `unmultiply`. It looks up red, green, blue and alpha in table order at shifts 16, 8, 0 and 24. An absent table contributes the channel shifted back into place. The picks are summed, not ORed, and the result goes through `toStored`. The header needs the `PaletteTable` alias and both declarations. The test should show that a pick can land in any channel and that the other channels pass through.